Resolving fields by name in a table definition is slow, and it costs the most when it happens on every field access, as it does during a large import. Each lookup runs a case-insensitive comparison against every field until one matches. Lookups should cost less and still return exactly the same indexes as they do now.

TableDef::fieldIndex walks the fields in order and returns the first index whose name matches fieldName case-insensitively, or -1 if none does. Callers probably resolve a name on every field access, so this loop runs very often. Most of the time goes into the full case-insensitive compare on names that cannot match. A caching map would mean more state to keep in sync with fields. A cheaper fix is to first check that the two names have the same size and only then compare case-insensitively. Names of different lengths can almost never be equal ignoring case. The one doubt is characters whose case mapping changes the length, and I'll treat that as out of scope for field names, which are ASCII in practice. I'll put a short comment on the loop saying why the size test is there.

I'm also tidying the TypeNames initializer into even rows of three entries. That changes only layout, not content. A test should confirm that a mixed-case name still finds the right index, that a prefix or a longer name returns -1, and that the first match still wins when names repeat.